The code in the KDisplayValue header does not match the project's formatting rules. Constructor initialiser lists are wrapped early, the case labels in getClassName are indented, and the trailing "not owned" comments on the pointer members do not line up. Other files have the same drift. This adds noise to reviews and to formatter checks, so the code should be reformatted to the project's style without changing behaviour.

The Integer and History constructors of KDisplayValue break their initialiser lists onto a second line, even though each one fits within the wider column limit the project now uses. The Real constructor already sits on one line. In getClassName, the case labels are indented one level inside the switch, but the style keeps them level with the switch itself. The trailing comments on real_, integer_ and history_ are padded to different columns. The same wrapping, case indentation and comment alignment appear in the other files I am touching, so this is one sweep and not a single-file fix.

I reformat only. The tokens, the switch order and the return values stay as they are, and so does the fallback empty string. No names or initialisers change either. Because nothing behavioural changes, the existing tests should pass untouched. A formatter check, probably run in CI, would be the thing that pins this down: running the formatter again over the file should leave it unchanged.